The tour tool renders a fixed set of pictures of the Earth, but none of them shows what a player actually sees on first launch: the configured starting spot with the heads-up display on. Now that the player's start position can be configured, we want that first view captured along with the rest, so changes to the start are visible at a glance. Re-rendering the whole tour just to look at one or two pictures is also slow. Users should be able to ask for only the pictures they name, as a comma-separated list given with `--views`.

Right now `runTour` sets up the engine, prints the table header, and each view calls the `save` lambda, which measures the view over the given number of frames, grabs the target and writes a JPG into the output directory. The first picture is the whole Earth from 4 radii. Nothing captures the state the engine starts in, with the heads-up display on. The world loader is also moving from a hard-coded offset above the parent's bounding radius to a configurable start point, so the start is now worth looking at, and that is the reason for a new first picture.

I'll take the start picture before any of the tour's own camera placements, because whatever the engine has at that point should be the configured start. I set `tour.engine.showInfo` to true for that one save and back to false straight after, so the other pictures stay as they are. Picking pictures by file name fits better than any numbering: the names are already the keys in `save` and they are what people see in the output directory. I'll keep the list in a global next to `tourQuality`, since that is how quality already reaches `runTour`. In `save`, a non-empty list that lacks the file makes it return before it measures, grabs or writes anything, so skipped views cost nothing. An empty list keeps today's behaviour of saving every picture.

There are edge cases. Names are matched exactly and case-sensitively. A name with a space after a comma won't match, and a name that doesn't exist just produces no output. That is acceptable for a developer tool, but it's worth knowing. Bench mode doesn't use the list. The usage text needs the new option, and so does the header comment. To test it, I'd run with `--views start.jpg` and check that only that file and one table row appear. A run with no option should still produce every picture, with the start picture first.